The expected statistics report for the three-word tale "Я иду домой" is written out in full, line by line, in both the Report test and the Form1 stage test. The two copies can drift apart. The Form1 test also checks only the last line of the message box text, so a wrong report in the box would go unnoticed. I want one shared expectation, and the Form1 test should check the whole box text.

Right now `RunsTheSixStagesInOrder` takes the second message's text and checks only the part after the last "\r\n", which should be "3 разных слов.". Everything above that line in the box is unchecked. The saved `.Кордива` file is compared against a long literal: the length lines with their "Например" examples, the average, the total, the distinct count, two blank lines and the word list. The Report test `ExampleLinesForLengthsMetOnce` repeats the same report body without a trailing line end. I'm moving that body into a shared test-support header as a constant, `kTaleReport`, and including it from both tests.

The Form1 test then compares the full message text to `kTaleReport`, since the box shows the report without the word list. The file expectation is built as `kTaleReport` plus "\r\n\r\n\r\n" and the words "Я", "Иду", "Домой", each ending in "\r\n". The split matters. The constant has no final line end, so the three CR LF pairs have to close "3 разных слов." and then give the two blank lines, exactly as the old literal had them. The casing of "Иду" and "Домой" in the word list stays as it is today. A leftover to handle: the InputChannel test's local reference counter is being replaced by a shared fuzz reference, so its include and call site need updating too.